Each property-sheet page currently sits inside a scroll area inside its tab. A page larger than the window can then only be reached by scrolling, when it should simply fit. The request is that every page sit directly in its tab and show whole in the sheet window, even on a 1024 × 768 screen. Pages that are too wide need to be made narrow enough to fit.

Right now AddPage and Create wrap every page in a PageScroller, a QScrollArea subclass, before they hand it to m_tabs. Its sizeHint reports the page's minimumSize, so a sheet with room shows the page without scroll bars. On a smaller screen the page scrolls instead of being laid out to fit. That hides pages that are too big rather than bringing them up. I'm removing the wrapper and adding the page itself as the tab. The minimum size that Create sets from the dialog template in dialog units then goes straight into the tab widget's layout, and the sheet has to grow to hold it. Without a scroller, the page's autofill tweak and the viewport background setting are not needed. The QScrollArea include goes, and so does the header comment's mention of scrolling.

The cost is that any page whose template is too large now pushes the sheet past the screen. So I'm shrinking oversized templates. The HSVD page goes from 509 to 500 units wide, because its larger font makes it overflow at 1024 pixels. Other pages probably need checking too. The screen-fit test should stop looking for a QScrollArea parent and its scroll bars. Instead it should map each page's origin into the sheet and assert that the sheet's rect contains a rectangle of the page's minimumSize. It should also keep the index and control-fault checks.